When a script creates a TCP server, a client socket, a serial port or a Bonjour discovery object, nothing owns the native object, so it leaks once the interpreter is closed. Such objects can keep listening, keep ports open or keep emitting signals. There is also a second problem. After the script has handled onShutdown, the event loop's last pass can still deliver pending ticks, arrivals and paints into the script. Objects made by the script should be cleaned up safely after the interpreter closes. Once the script has said goodbye, nothing further should reach it.

Today the ObjectTracker destructor only detaches itself from what it tracks: it clears the "lua" property and removes its event filter. Parentless objects created by the binding functions (the server, socket, serial port and Bonjour create functions) are never deleted by anyone. My plan is to have the tracker remember those objects in a list of QPointers. On destruction it hands the list to a static orphan list. I won't delete them in the destructor, because the tracker dies while lua_close is still running, and a destructor's signals could reach the half-closed state. Instead a static deleteOrphans() runs after lua_close returns; MainWindow's destructor should call it. As a fallback, the destructor registers deleteOrphans with qAddPostRoutine once, if an application instance exists. That covers the case where the window's destructor never runs.

deleteOrphans has edge cases. A guarded pointer may already be null because the object was deleted meanwhile. An object may also have gained a parent since it was created, in which case the parent owns it and I must skip it. The function swaps the list out with std::exchange before iterating, so a deletion that leads to more orphans cannot disturb the loop.

For shutdown, I add a stopped flag. closeEvent sets it through shutDown() right after dispatching onShutdown. vdispatch then returns 0 straight away, and forObject returns null for a stopped tracker, so callers that look the tracker up also stop reaching the script. Every create function has to call adopt, which means those files need tracker.h, and the tracker header needs QList and QPointer for the adopted list.

Tests should check several things. A socket or server the script creates is deleted after the window closes. One the script has reparented survives. After onShutdown, no handler runs even when a timer event is still pending.